When a lock file can't be created, the error message names the hidden temporary file that sits beside it, not the lock's own path. That leaves users looking at a name they never chose and can't find. The error should name the lock file the user asked for.

FileLock::CreateLocked builds a temporary name from the target path plus a dash and a counter. It opens that name exclusively, takes a flock on it, and then link()s it to `path`. If the open fails, it reports PathErrno(temp, errno). So a permission or missing-directory failure names something like "lock-<n>" instead of the file the caller wanted. That temporary name is an internal detail and may not exist afterwards, so it misleads anyone trying to diagnose the problem.

The fix is to pass `path` to PathErrno in that one branch and keep errno as it is. The errno still describes the real cause: the directory is shared, so an open failure there almost always means the same thing for the target. The later flock and link failures use `error`, and how they are reported still needs a look so they name the same path. A test should make the open fail, for example in a read-only or missing directory. It should then check that the message contains the requested lock path and not the temporary's suffix.